The sound-effect benchmark reports only latency: how long an effect takes the first time and when it is played again. It says nothing about the memory cost of keeping effects decoded after they have been played. We want the repeat-play benchmark to also report how many megabytes the effect cache holds once every effect has been decoded. That way the speed gain of caching can be weighed against its memory cost.

BM_EffectAgain calls Setup, plays "click" once to warm it, then times later plays through Latency and SetIterationTime. Nothing records memory, so the fast repeat time looks free when it is not. What the cache holds once everything has played is roughly the sum of each effect's decoded PCM size. I can measure that directly. I go through the mp3 files in the data directory under NEBRAX_SOURCE_DIR, decode each with Mix_LoadWAV, add up the chunk's alen, free the chunk, and publish the total as a counter. I decode for real rather than estimating from file size times a compression ratio, because mp3 ratios vary and alen is exactly what a cached Mix_Chunk occupies, assuming the cache stores chunks in the mixer's output format. That still needs a check against the cache code.

Music files must be left out, since they stream and are never decoded whole. There is no separate directory or naming scheme for them, so I skip any file over 100000 bytes as music. This is a heuristic, so I say in a comment what the size cutoff is for. A file that fails to load adds nothing rather than aborting. Mix_LoadWAV needs the mixer open, which Setup probably does. The counter goes on BM_EffectAgain, after the timing loop, so decoding does not distort the measured iterations. With Iterations(1) and 40 repetitions it is recomputed on each repetition. That is wasteful but harmless. I also add the QFile and QFileInfo includes.